The main window class exposes dozens of public pointer members: every menu, every QAction, every toolbar, the toolbar combo boxes and question-count edit, the status bar. Any helper or test can reach in and rewire them, so the header is huge and the window's internals are everyone's business. The commands and menus, and the toolbars, should each be owned by their own parts. The window should no longer publish these widgets as fields. Callers such as the drill shell, which enables commands and shows the drill setup, must keep behaving exactly as before.

Today MainDrillShell::setCommands flips the window's actions directly through TfrmMain's public fields: actStart, actResult, actStop, actPlayVoice, actNextWord and actAddVocBook, then actSelectDicFile, the dictionary tools (actMakeDic, actEditDic, actMakePron, actImport) and actOk. It also loops over the toolbar controls cboDicFile, cboAnswerType, cboQuestionType, txtQuestionNum and udQuestionNum to enable or disable them. showDrillSetup blocks signals on the three combo boxes and writes the dictionary name, answer type, direction and question count into them. All of this works only because TfrmMain keeps every menu, action and toolbar widget as a public raw pointer.

The need is structural. The header carries a long block of QMenu* and QAction* members, and the toolbar widgets are members too. Building and owning them belongs in separate units: app/MainMenus for commands and menus, app/MainToolBars for the toolbars. TfrmMain then holds those objects, here as menus_ and bars_, and the public fields disappear. Every outside user of those fields has to move, and this file is one of them.

I could add forwarding getters on TfrmMain for each action, but that just moves the sprawl into a different header. MainDrillShell is already a close collaborator that reaches into main_ (it calls main_.drillPanel()). So I have it go through main_.menus_ and main_.bars_ and call their accessors: actStart(), cboDicFile() and so on. Doing that needs access to those members. That probably means a friend declaration or a similar arrangement in TfrmMain, which I still need to check. I include app/MainMenus.h and app/MainToolBars.h because TfrmMain.h now only forward-declares them. I also include words/DictionaryPicker.h, since TfrmMain now forward-declares DictionaryPicker, in case anything here touches its type.

The behaviour must not drift. The toIdle check still reads actStart's enabled state before setting it, so that the focus goes to the start control only on the transition back to idle. The order matters: if I read the state after setting it, the check would always be false. The same five toolbar widgets, actSelectDicFile, the four dictionary tools and actOk all keep following c.setupControls. In showDrillSetup, the QSignalBlockers have to wrap the same three combo boxes returned by the accessors, and must be constructed before the setters run, or the learner-change handlers would fire. The accessors must return the very widgets on the toolbar, not copies, or the blockers would guard the wrong objects.

Other places change alongside this one. The TfrmMain header drops its QAction, QLineEdit, QStatusBar, QToolBar, QToolButton and UpDown forward declarations and the public fields. Its statusPanel and companion become out-of-line, because their state moves to MainStatusBar and MainCompanion. The tests lose direct field access and look widgets up by object name with ctl<QAction>(*main, "actOk") and similar. So the new owners must keep setting objectName on every widget and action to the old member names.

For tests, the existing drill tests already pin the outcome. After a toolbar start through the "actOk" action, actStart and actOk are disabled, actResult and actStop are enabled, and cboDicFile, cboAnswerType, txtQuestionNum and actSelectDicFile are disabled. On first start, the combo boxes show the loaded setup and udQuestionNum's buddy is txtQuestionNum. I also want the tests to check that stopping re-enables the setup controls and puts the focus back on start, and that showDrillSetup does not trigger a dictionary reload.